When a download is stopped mid-album, pictures whose transfer the stop interrupted are counted as failed and their addresses appear in the list of failed pictures to copy. That blames the site for something the user did. These pictures should count as not done, not as failures. The stopped run's summary should say how many pictures were left unfinished, and the failed-address list should keep only real failures.

At the moment FetchPicture does not single out a response whose failure is FetchFailure::Cancelled. It falls past the SizeLimit check into the ordinary failure path, so DownProc probably counts it as Failed and adds its URL to failedUrls. The notFetched figure is total minus finishedCount. Every picture thread bumps finishedCount whatever the outcome, so a cut-off picture is never counted as not fetched. It should be counted as not fetched. I'll add a CutOff value to PictureEnd and return it for Cancelled before the SizeLimit and failure checks, because a stop has to win over any other reading of the response. DownProc gets a cutOff counter beside filtered and skipped.

I keep the finishedCount increment for cut-off pictures. The progress counting probably relies on it and it is shared by every outcome. So rather than skip it, I add cutOff back into notFetched. cutOff can never exceed the finished count, so the arithmetic stays sound. The run summary then needs a clause for a stopped run with unfinished pictures. The existing GUI test that expected the cut-off URL among the failed addresses must change to expect only the real failure. A workflow test should hold two of three pictures on a long header delay with three threads, and stop after the first is saved. It should then check stopped is true, picturesFailed is 0, picturesNotFetched is 2, failedPictureUrls is empty, and the main status reads "下载已终止，2张图片未完成".